Pressing F2 during a game should open the device settings dialog while the game is paused. Escape in that dialog should leave the game and the device exactly as they were. Choosing different settings and confirming with Return, for example full screen with the last depth format the device offers, should rebuild the device. The game must stay inactive while the rebuild runs and resume afterwards, with no error boxes. This needs coverage in the game-run tests. Separately, the shadow and sun attachment kinds should now be registered before the opening scene, like the other kinds.

The game-run tests drive a real game loop through scripted frames. Each frame can push SDL key events and then check the device messages that reach the script. The startup test keeps a set of attachment kinds that are not registered yet. Today that set lists CBoundingSphereAttachment, CShadowAttachment and CSunAttachment. Shadow and sun are meant to be built with the other services now, so only the bounding sphere should stay in that set. Nothing in the tests covers F2 and the device settings dialog. I want a scenario that goes through it with the keyboard alone, the way a player would.

I'll write it as one run of eight frames. In frame 5, F2 followed by Escape cancels the dialog. Frame 6 checks that this cost nothing: the message log is still empty and the form is still windowed. Frame 6 then opens the dialog again and uses its accelerators, Alt+F for full screen and Alt+P for what is probably the depth/stencil list. End picks the last entry and Return confirms. Driving the dialog by keys, instead of reaching into its controls, checks that the shortcuts and the default button really work. It also keeps the test free of how the dialog is built. What Alt+P targets exactly is worth a look before I rely on it.

The rebuild has to be seen from two sides. First, MessagesFrom(before) must be exactly InvalidateDeviceObjects, DeleteDeviceObjects, InitDeviceObjects and RestoreDeviceObjects. That is a full teardown and rebuild, not just a reset. Second, the game must be paused during it. I'll add a small listener to the form that records m_bActive on every message. It should see four entries, all false, and in frame 7 m_bActive should be true again. After the rebuild I also check that m_bWindowed is false and that IsFullscreen() is true. The last check is that AutoDepthStencilFormat is D3DFMT_D32, which is what End should have selected on the test device.

For edge cases, the listener is removed in frame 7 so it cannot dangle. In frame 8 the back buffer must show frame 7's color, which proves the rebuilt device really presents. Escape then ends the game. The run must return 0 after exactly 8 frames with no message-box text. That also shows that the Escape inside the dialog did not quit the game.

The test's fake keyboard must understand these keys. Its scancode-to-virtual-key table needs Tab, Space, End, Home and F2. Letters must map by the keyboard layout so that Alt+F and Alt+P reach the dialog as 'F' and 'P'. Other tests that use that table, such as the config window tests, should still pass with the wider mapping.